The conversion between wide text and the ANSI code page is written out by hand in more than one place. The folder and file choosers turn shell paths into code-page text with their own helper, and the image list's name comparison turns code-page paths into wide text with its own copy. The project's wide-text conversions should cover both directions, so every place converts code-page text the same way.

Right now the chooser file has a static AnsiText helper. It asks WideCharToMultiByte with CP_ACP for the size including the terminator, returns an empty string when the size is at most 1, converts, and then trims the terminator. ChooseFolder and WideTextsOf both use it. The list code has the mirror image of this in UpperCaseForm, built on MultiByteToWideChar. Meanwhile the shared wide-text module already has Wide for one code page and Utf8 for UTF-8, but nothing that narrows to CP_ACP. I plan to pull the narrowing body of Utf8 out into a static Narrow that takes a code page, and then export CodePageText and Utf16FromCodePage beside Utf8FromCodePage. Utf8FromCodePage can then be written in terms of Utf16FromCodePage. That is better than making AnsiText public, because the length-based style of the module converts without a terminator, which avoids the size-minus-one bookkeeping.

The edge case is empty input. Narrow gives back an empty string when the byte count is not positive, so it should match AnsiText's empty result. UpperCaseForm has to skip LCMapStringW when the length is zero. Tests should check that a path with non-ASCII characters from the code page survives the trip in both directions, and that empty input converts to empty text.